Loading a pickled model onto a model whose architecture differs from the one the pickle was made on fails with a bare TypeError, IndexError or similar from deep inside an operator. The message does not say which recorded change failed, at which flat-view position, or what layer sits there now. Weight mismatches after a clean rebuild are just as opaque. Loading is also slow, because the rebuild computes every factorisation even though the weights are overwritten immediately after. I want a clear "pickle does not match the model" error that names the failing change and position, and I want loading to be fast.

Today `load_pkl_info` calls `rebuild_arch` with the pickle's changelog and then `load_native_info` with its weights. Inside, `replay_entries` takes each entry in turn. It reads the flat view, finds the entry's layer, builds the operator through `make_operator` and executes it with the forge. Nothing catches anything. When the pickle was made on another network, the entry's `fview_idx` points at a missing position or at a layer the operator cannot handle. The user then gets an IndexError, TypeError, ValueError or AssertionError with no mention of the change or the layer. Every factorisation the replay runs is also computed in full, even though `load_native_info` replaces the result at once.

Only the replay loop knows which entry failed. I could rewrite the error there, but `replay_entries` also serves `rebuild_arch` in general, and those callers should keep the exception's type and text. So the loop leaves the exception as it is. For errors of those four kinds it attaches a description as an attribute on the exception value, then rethrows. The description gives "change k of total", the entry's name, its `fview_idx` repr, and what the position holds now: "no layer" if lookup never got that far, otherwise the wrapper's type name and, when it has a `native_layer`, that type in parentheses. The attribute is set under an error scope, and a failing setattr is cleared, so the original error always propagates.

The pickle loader gets its own step. It calls `rebuild_arch` inside a structure-only window, and if the exception carries a description and is an architecture error, it raises a ValueError chained from it. The message is "The pickle does not match the model: ", then the description, then the original text. Any other error is rethrown untouched. Wrapping only tagged errors matters: a ValueError raised by something other than an entry carries no description and must not be relabelled.

For speed I rely on a structure-only switch that probably lives with the layer transforms. There, factorisations return zero factors of the right shapes whenever those shapes are certain and compute normally otherwise. `set_structure_only` returns the previous value, so I restore that value rather than hard-coding false, which keeps nesting correct. Restoring it on the error path has to happen under its own error scope so the pending exception survives. The import path `zorvat.core.forge.primitives._layer_transforms` and the setter's return value still need checking against that module.

After a clean rebuild, the same changes can sit on layers of the same kinds but with other widths. Then `load_native_info` fails, and I wrap its RuntimeError, KeyError or ValueError into a ValueError with the same prefix plus "its weights do not fit the rebuilt model: " and the original text. Other exception types pass through.

Tests should cover these cases:
- A pickle from a different architecture gives a ValueError that starts with the prefix, names the change number and total, the entry name, its position and the type found there, and has the original error as its cause.
- An entry whose position does not exist reports "no layer".
- The structure-only flag is back at its previous value after both success and failure.
- A weight-shape mismatch gives the weights message.
- Calling `rebuild_arch` directly still raises the original exception type and text.
- A matching pickle still loads its weights exactly.